A report text or number parameter that offers a fixed list of values lets the user pick only one of them. Reports need parameters that take several values, so that the user can pick any number of the offered values and the report holds for each of them. Cancelling should still stop the run.

Today the GUI prompter only has chooseText for a list of offered items. It fills a combo box with the offered items and hands back the single current text, or nullopt when the dialog is cancelled. The runner is about to ask the prompter for several picks at once when a parameter is declared multiple and has a list of values. So the GUI side needs a chooseTexts override. The base Prompter default cancels every call, which would make such reports unrunnable in the application. I use a QListWidget in MultiSelection mode, so a click toggles an item and no modifier keys are needed. Nothing is selected at first. I collect the picked items by walking the rows in order, not by reading selectedItems(), because the interface promises that the picks come back in the order of the items. A combo box cannot hold several choices, so the list replaces it for this case.

There are edge cases. If nothing is picked and the user presses OK, the result is an empty list, not nullopt, because only cancel means cancelled. A long item list needs room, so I give the list a minimum height. I name the widget promptChoices so tests can find it. The header needs the override declared. The scripted test prompter gets a queue of picks of its own, and that queue counts toward the pending answers. A test should check the order of the picks, the empty pick, and cancel.